The Markdown parser is meant to accept any bytes, but the UTF-8 decoding it uses when it examines characters assumes valid text. It does this for the flanking of delimiter runs, the character before a run, and link labels. With a truncated sequence at the end of the input, stray continuation bytes, or other malformed UTF-8, decoding can read past the end of the text. Malformed input must be handled without ever reading outside the given bytes. Any byte that begins no well-formed sequence should count as a single U+FFFD, and node ranges must stay within the text.

Today `decode_utf8` trusts the lead byte. It reads as many bytes as the lead byte announces, with no check of the text's size or the continuation bytes. `decode_utf8_before` walks back from `pos - 1` over continuation bytes, stopping only at a byte that is not one or at index 0, and then calls `decode_utf8` from wherever it landed. If the text ends in a truncated lead byte, the forward read goes past the end. If the text is a run of continuation bytes, the backward walk is unbounded, and whatever it lands on may decode to a sequence that does not end at `pos`. `flank_class_at` and `flank_class_before` feed parser content straight into these functions, so invalid input reaches them.

I'll add a checked forward decoder rather than sanitising the whole input first. Replacing bad bytes up front would shift byte offsets, and node positions and labels should keep the original bytes. The checker classifies the lead byte as C2–DF, E0–EF or F0–F4. It narrows the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and values past U+10FFFF in one place. It then checks that the remaining bytes fit in the text and are continuation bytes. Only then does it delegate to `decode_utf8` for the arithmetic. Anything else gives U+FFFD of length 1, so callers always advance one byte and never skip valid text that follows.

The backward decoder works only on the prefix `text.substr(0, pos)`, so the forward check cannot look beyond `pos`. It walks back at most four bytes. It accepts the decoded sequence only if that sequence ends exactly at `pos`, and otherwise returns U+FFFD of length 1. This covers several cases: an extra continuation byte after a valid pair, a `pos` inside a sequence, and six bare continuation bytes. I'll rename it to `decode_utf8_before_checked`, since every caller needs the checked form, and switch the flanking helpers over. Label normalisation probably decodes too and still needs a look, so that invalid bytes pass through unchanged and a label still matches itself.

Tests should copy each input into an allocation of exactly its size, so that any overread shows up under the sanitizers. They should pin the boundary scalars U+FFFF and U+10FFFF and each rejection class in both directions. They should also run `to_mdast` on malformed documents and check that every node's start and end lie within the text.